The benchmark source, like much of the codebase, does not match the project's formatting style. An overlong line that records the feed refresh count exceeds the column limit. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay readable.

In BM_BuffWorkerMinute, the "refreshes" counter assignment sits on one line. It casts the size of platform.RequestsTo for the feed/space path to double. That line runs past the column limit the other files are now being wrapped to. The same pass probably reflows long expressions, reorders includes alphabetically, and breaks up multi-statement lambdas across the project. So this edit is part of a tree-wide formatter run, not a logic change. I break the line after the assignment operator and indent the continuation. The formatter does the same for similar assignments elsewhere.

Behavior does not change. The counter name, the request path string and the cast stay exactly the same. The neighbouring counters for worker_cpu_pct, bare_1s_loop_cpu_pct, fresh_tls_each_cpu_pct and main_api_connections are untouched. No new test is needed. The benchmark should build and report the same counters, and a formatting check run over the tree should come back clean.